Saving a password for the command-line tool currently needs a text-box object. Tests that only want to store a string have to build a small fake box with Text and SetText. The settings section and key names are also written out as raw GB18030 byte literals in several places: the password store and more than one test. This makes the tests noisy, and a rename could leave the copies out of step. I want SavePassword to take a settings path and a plain password string. The names should be defined once and shared by the store and its tests. The CLI tests must keep checking the same behaviour.

Right now `password::SavePassword(box, path)` reads the password from a `PasswordBox`. If the box is empty, it first fills it with `DefaultPassword(path)`. `RestorePassword` and `LoadPassword` do the reverse: they write a saved password back into a box. Because of this, `SavedPasswordIsTheOneTheWindowSaved` in the CLI tests declares a local `Box` struct only to carry a GB18030 string into `SavePassword`. `UnusableSavedPasswordStopsTheTool` builds the settings file by hand, using the section and key as escaped byte literals. The store keeps its own private copies of the same bytes, and the store tests keep another set.

The root cause is that the store API is shaped around a UI widget, and the file's names have no shared home. I am changing the store to work on values. Saving will take the path and the password text. Loading will return a `SavedPassword` that carries a status and the password, and it will say whether it should be restored. The section and key names will move into one small header that the store, its tests and the CLI tests all include. I could keep the box interface and just share the fake box through a test helper, and one test file already has a `string_box.h` helper. That would still tie a UI concept to a plain file format. Whatever the store did with an empty box now falls to the caller. I still need to check how the window code handles that, and which callers used `LoadPassword` or `RestorePassword`.

In the CLI test, the saved-password case now passes the path first, then the converted password. The unusable-file cases build both the section line and `key` from the shared constants. `key` is a `std::string` built from the shared key name, so it can be joined with the other strings. The other cases are not touched: missing file, a section with only `other=1`, a corrupt file with a NUL-byte prefix, and an oversized file with 64 KiB of padding. They must still report "does not exist", "holds none", "is corrupt" and so on.

The tests should pin down three things. A password saved through the string API is the one the tool decrypts with. Every unusable-file case still stops the tool with the same message. And because the file is now written from the shared names rather than copied bytes, it has to match exactly what the store reads.